The delivered-goods invoice print and the other listings built from the two filled work tables (NASLOV and TABELA) each repeat the same opening and closing steps. These are the title, opening the tables, the empty-items check, header and buyer values, summing by VAT rate, the VAT summary, the preview and closing. Those steps should live in one place so every listing behaves alike and fixes land once.

Today FAKTURA_STAMPA__ISPORUCENO does everything inline. It sets the document title and opens NASLOV and TABELA, restoring the caller's area and returning false on failure. When TABELA has no rows it closes the tables, restores and shows a STOP box with "Faktura nema upisane stavke artikala". Otherwise it declares the header, assigns the buyer with the caller's area selected, and sums TABELA by rate into temporary files "1" and "2". At the end it opens the VAT summary, invokes its preview with 1 for retail or 2 otherwise, and closes. The listing-specific part is only the middle: listarobe, the title prefix and the captions. Other listings probably copy this frame, and one probably also counts rows into brojac1 and brojac2.

I'll split the frame into a start step and a finish step in the documents header. The start step takes a small description of what differs: the empty-items text and whether to record row counts. It returns an optional carrying the summary name and the totalling status. A single callback-taking function is the alternative, but two calls keep each listing's middle plain. The finish step no longer reselects the caller's area itself. I'm relying on KeepSelection restoring it on scope exit, which still needs a look. Tests should pin down four things. An empty TABELA gives the box, false, nothing left open and the caller's area selected. The brojac values appear only when requested. The preview gets 1 or 2. Everything is closed afterwards.